The POSIX and Windows worker start-up each carry their own copy of the code that spreads CGIECHO_MAX_REQUESTS, so that workers started together do not all retire together. The two FastCGI request loops also each repeat the status-page and counting logic. This duplication lets the platforms drift apart. Both should share one implementation, with behaviour unchanged.

Today `Worker::from_environment` on POSIX seeds a `std::minstd_rand` from the process id XORed with `monotonic_ms()`. It then takes away up to a tenth of `settings.max_requests`, and the Windows version does the same with `GetCurrentProcessId()`. Both then pass the finished limit to the constructor. I move that draw into the shared, platform-free pool code. Each `from_environment` then passes the raw setting and a seed, and the constructor works out `limit_`. Only the seed is platform-specific, so handing in a seed keeps the one piece of system knowledge where it belongs. The zero case ("no limit") stays zero, and the result can never exceed the setting. `<random>` then leaves both platform files.

The request loops also repeat the same begin/status-page/serve_once block. I fold that into a static `Worker::serve`, and the callers still call `end()` themselves. A test should pin down that the share is 0 for 0, lies in [max − max/10, max], and is stable for a given seed.